When the link poller detects a box, it shows a firmware version string built from bytes 2 to 5 of the 0xD7 reply. The box tests only use the value 4 for the last byte, which formats the same whether it is shown in decimal or hex. A wrong base for that field could therefore go unnoticed. The last field should read as its two-digit decimal value, so a byte of 42 gives "Ver: A020c42", and the tests should catch it if it does not.

Two tests in LinkPollerTest feed the poller a 0xD7 answer of {0, 0, 0xA, 2, 0xC, 4, 0} and expect "Ver: A020c04". BoxAnswersTable covers this for each first-byte case that counts as a box. BoxVersionAskedOnlyOnFirstDetectionOrRedetect_ShortAnswerIsSilence checks that a later short answer leaves the text as it was. From the expected string, 0xA shows as "A", 2 as "02" and 0xC as "0c". That means the earlier fields are hex. For the last field, the value 4 gives "04" in either base, so these tests say nothing about how it is formatted. I use 42 for that byte, because it reads "42" in decimal and "2a" in hex, so the two cases are easy to tell apart.

I update both tests to the new byte and to "Ver: A020c42". The second test's message says bytes 2..5 still hold the first reply, so its expected string has to match the new first reply. The formatter that builds versionText still needs a look. It should print the last byte as decimal with two digits while keeping the other fields as they are, and if it prints that byte in hex, it needs fixing together with these tests. The tests then pin down the exact string for a value that is ambiguous in neither base. The checks on call order (0xD4, 0xD7, 0xD4) and redetect stay the same.